With the Activation Map on, the main view recolours every stroke's tube vertices on every frame, even when nothing has changed. Now that hovering over the view triggers repaints, this is wasted work. Colours should be recomputed only when the tubes, the activation times or the cursor change.

Right now DrawTubes refills tubeColours_ with zeros whenever the map is enabled. It then walks every unblocked stroke, computes ActivationColour from the shown stroke time, and writes it into every vertex of that stroke. The header comment says these colours are "chosen anew each frame". That is the largest per-frame cost with the map on. Yet the result depends only on three things: the gathered tube geometry, the display's times (its revision), and the cursor. I will keep the colour buffer together with a valid flag, the revision and the cursor it was built for. When all three match, I skip the assign and the per-vertex writes.

The triangle index lists still have to be rebuilt every frame. Block state and animation colours can change without touching the colours, so only the colour fill is skipped. GatherTubes must clear the valid flag, because new vertices invalidate the buffer. The flag and its keys are recorded only while the map is enabled. A test should show that changing the cursor or the revision recolours the strokes, and that regathering tubes does too.